The stage end-to-end test waits for background asset loading with a hard cap of 3000 frames. When the cap runs out it goes straight on, so a slow load gives a confusing failure later. The tests should allow loading a fixed, generous amount of time, and fail at the wait itself if loading never finishes.

Today RealWindowPlaysTheSameStage drives driver.Frame() until g_StageScene.AssetsReady and ImageLoadList.IsAllLoaded() hold, for at most 3000 iterations. The loop never sleeps, so the time it allows depends on how fast a frame runs, not on how long the loading thread needs. The check afterwards looks only at AssetsReady and ignores the image list. If images are still loading, PlayScriptedStage starts anyway, and the failure shows up somewhere confusing. Other tests copy the same loop with their own caps of 3000 or 5000, some with sleeps and some without.

I am replacing this with the shared gamerun::WaitForLoading helper that the other tests and HeadlessGame now use. It takes a ready predicate and a step callback, and here the step is driver.Frame(). Wrapping it in EXPECT_TRUE covers both conditions, so a load that never completes is reported at the wait. I keep EXPECT rather than ASSERT so EndGameMain still runs. The test should confirm the stage plays the same as before once loading finishes.